When a film has black bars (letterbox, pillarbox, or both), the crop planner treats the whole source frame as the picture. Crop windows can therefore land partly on the bars, and they are sized from the full source rather than from the real image. The reframed output then shows black strips, or frames the subject badly.

The planner should find where each shot's picture actually lies. It should keep that shot's windows inside that area and size them from it. The plan should also record each shot's picture area so that reviewers can see it. Films without bars must plan exactly as they do today.

At present `planCrop` takes the samples, the source size, the aspect, the frame times, the settings and the optional cut frames. Nothing in it knows about bars. `PlannedShot` holds only `start`, `end` and `mode`. In the planner, `goalFor` clamps every axis goal to the range from 0 to `picture - window`, where `picture` is the full source side. A window can therefore drift onto a letterbox band, and `windowSize` measures the window against a source that is partly black. The JSON from `encodePlan` has no way to say where a shot's picture is, and it has no separate output size.

I'll add an optional trailing `bands` argument to `planCrop`: the edge bands of every sample's frame, in sample order. Making it a defaulted argument keeps the existing callers and tests unchanged. Each shot's picture area comes from `pictureArea` over its samples' bands. Axis goals then clamp to that area's span, which is why `goalFor` takes an `AxisSpan` (first and side) instead of a bare side. I'm choosing per-shot areas over one area for the whole film because bars can change at a cut. The cost is that windows may differ in size from shot to shot. To handle that, the output takes the window size most samples have, and a shot whose window is a different size is placed over the whole output, scaled. The encoding therefore has to state the output size explicitly whenever a fill is set. It can leave the output size out only when some frame's window already fills the output.

`PlannedShot` gains a `picture` `PixelRect`, where 0 × 0 means the whole source. It also gains a constructor so existing brace-initialisations of three fields keep compiling. The defaulted `operator==` picks up the new field automatically. `encodePlan` writes a shot's `"picture"` only when it is not the whole source. The reader of crop paths probably needs to parse the new field and `"output"` too; I still need to check that. The review page can outline the picture area whenever some shot has one. The run has to collect the bands as the analysis requests frames, with one entry per request.

Tests should cover four things. First, with bars absent or all-zero, the plan must be identical to the plan without `bands`. Second, with letterbox bands, every window must lie inside the picture. Third, a shot with a different area size must map to the full output. Fourth, the JSON must round-trip `picture` and `output`, and must leave them out when they are the whole source.